A cached template's ContentTypes gets copied for every report built from it and again for each save. Every copy duplicates the whole Default and Override tables and both lookup indexes, even though most reports never change them. This wastes memory and copying time that grows with the number of reports sharing one template. Copies should cost almost nothing until one of them actually changes its content types. Calls that would leave a table exactly as it is should not count as a change. Behaviour and XML output must stay identical.

Today ContentTypes holds four members directly. defaults_ and overrides_ are vectors of pairs, and overrideIndex_ and defaultIndex_ are unordered_maps keyed by the lower-cased name. A copy of the object copies all of them. prune erases unwritten overrides, then calls reindex (which rebuilds both indexes), then erases unused defaults. That order leaves the default index stale, because nothing rebuilds it after defaults are erased. setOverride, removeOverride and setDefault all write into the members directly.

I plan to move the four containers and reindex into a private Tables struct, held through base::SharedUntilChanged<Tables>. Reads go through the arrow operator, and every write first calls own() so that a shared table gets its own copy before it is changed. A hand-rolled shared_ptr with a use_count check would also work, but the shared helper keeps the copy-on-write logic in one place. The point of the change is lost if writes that change nothing still call own() and copy. So every mutator checks the result first and returns early. setOverride returns when findOverride finds the same type, removeOverride returns when the key is absent, and setDefault probably does the same kind of check against defaultIndex. prune checks with std::none_of that no override is unwritten and no default is unused before it owns anything, which needs <algorithm>. When it does have work, it erases both tables and then reindexes once. This also fixes the old order, which left defaultIndex stale after defaults were erased. findOverride still returns a pointer into the shared table, and that pointer is only valid until the next mutation. Callers use it at once, so this is fine.

Tests should show that a copy left alone and one pruned with nothing to drop both still share storage with the original. A real set or prune on one copy must leave the other copy's typeOf, spelling and toXml unchanged. After a pruned default, hasDefault must be false. Case-insensitive lookup must keep working after a reindex.